The FTP server page of the team play settings gives no say over how the connection is protected, and the "Testaa yhteys" result gives no hint of it. A successful test shows a plain information box even when the password just went over unencrypted FTP. The page should let the user pick TLS when the server offers it, TLS only, or plain FTP, and name a trusted certificate file. The test should report which protection was used, with a warning when it was plain FTP. These choices mean nothing for an sftp:// host, so they should be greyed out there.

Today CTPServerInfoPage has fields for host, port, user, password, server folder, file name, timeout and file type, plus the test button. On success the test opens a MessageKind::Information box, and the existing test against the plain test FTP server checks only that. The server settings now store a connection security value (TlsWhenOffered, TlsRequired, Plain) and a trusted certificate path, saved as `security` and `trustedcertificate`. Nothing on the page can show or change either one, so a user cannot choose them, and a working test tells them nothing about how the password travelled.

I'll add a combo box labelled "Yhteyden suojaus : " and an edit-with-browse field labelled "Luotettu varmenne : " to the server grid, below the timeout row. The three combo entries follow the order of FtpSecurity's values. That lets the current index cast straight to the enum and back, with no lookup table to keep in step. A combo fits better than a radio group: the page already has a radio group for the file type, and a one-line choice takes less room. Each control writes to the server settings only when settings_ is set and filling_ is false, like the other fields, so loading the page does not mark the settings as changed. The combo also ignores an index of -1.

Enabling depends on two things. With Plain FTP no certificate is checked, so the certificate field is disabled. A host starting with sftp://, case-insensitive and after trimming, uses SSH and its own host key, so both controls are disabled. UpdateEnabling has to run when the host text changes as well as when the combo changes, and probably also after the page fills, so a stored sftp host or Plain choice starts out greyed. A host like "sftpserver.fi" without the scheme stays FTP, which matches how the URL tests treat it.

The connection test should build its connection from what is on the page, including the protection choice and the certificate, and not from the stored settings. Then a user can try TLS only before keeping it. The result box needs to say what protected the login. Over TLS it stays an information box, with "Salattu yhteys: FTP over TLS" added on a second line. Over plain FTP it becomes a warning that adds "Salaamaton FTP — salasana lähetettiin salaamattomana". How the connection reports whether TLS was negotiated still needs a look in the upload code.

The existing real-server test changes meaning, because that server has no TLS and the default is TLS when offered. So it now expects a Warning with the exact two-line text, along with STOR and DELE in the log and no leftover file. A second test sets TlsRequired and a certificate path in the settings, then checks: three entries, index 1, the "Vain TLS" text, and the path in the field. Switching to index 2 stores Plain and disables the certificate field. Index 0 stores TlsWhenOffered and enables it again. Typing a path stores it. An sftp:// host disables both controls, and going back to an ftp host enables the combo again.

The third test needs a TLS-capable test server. It relies on a test certificate helper and on FtpServer options for a certificate and key, which probably have to be added to the test support code if they are not there yet. The test fills the page fields by hand, picks TlsRequired on the page, and gives the generated certificate as the trusted file. It then expects success, an Information box with the TLS line, and no file left on the server.